When the notes window first opens, its layout is wrong. The text box comes out a title bar short, and an empty band shows under the buttons. After a resize it looks right. The window should open laid out exactly as it looks after any resize, whatever frame the desktop's window manager draws.

Form_Resize currently reads frameGeometry() and converts its height and width to twips. The layout rules are written in whole-window sizes, frame included, so that looks correct. The trouble is that when the window is first laid out, the window manager has not framed it yet. frameGeometry() then gives only the client size, the rules subtract a frame that isn't there, and the text box ends up short with a gap below the buttons. Frame sizes also differ between desktops, so reading the frame later would still lay the window out differently from place to place.

Instead of asking the window manager, I take the client size from height() and width() and add a fixed frame, RulesFrameHeight and RulesFrameWidth, the frame the rules were made for. The result is the same on first show and after a resize. The narrow-window test has to measure the same way. It should also check a freshly shown window: the text box height near 4665 twips and cmdExit at 5775 plus the frame height minus 1150.